Every parameterised test file copies the same boilerplate. Each row struct needs a hand-written PrintTo so that gtest shows the row's name, and each table's instantiation needs its own lambda that names the cases from that field. One file already has a generic version, but it is kept private to that file. Row names should appear in case names and failure messages everywhere, with one shared definition. Adding a new table should then need no per-struct printer.

In this file, Script and Interrupt each have a PrintTo that writes the row's name, and each INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name. Another test file already holds a templated operator<< and a ByName functor in its own namespace, and it works. I want that one implementation in the shared test header. ByName is an ordinary struct, so it goes into namespace vdltest, and this file reaches it through its existing using-directive. The printer is harder to share. gtest finds operator<< by argument-dependent lookup in the row type's namespace, and these rows live in each file's unnamed namespace. A template placed in vdltest would not be found for them. So the header gets a macro, VDL_PRINT_ROWS_BY_NAME, and each file expands it once inside its unnamed namespace, next to the rows. The SFINAE on decltype(row.name, os) keeps it from matching types that have no name field.

For this file, the macro goes at the top of the unnamed namespace, both PrintTo overloads are deleted, and both name lambdas become ByName(). The header now needs <ostream>, and the file that had its own copy drops its include. The other test files get the same treatment. As a check, the parameterised case names should stay the same, for example FileEndsInLastBlock and WhileAStepWaits. A failing row should still print as its name rather than as a byte dump, and the suites should compile with no ambiguous operator<<.